gbplat's cameras keep the online status the cameras file gives them for the whole run. A console test cannot make a camera go offline or come back and then check how the console reacts. Test scripts need a simple loopback command of the form "CODE ON|OFF" that flips one camera.

Separately, record queries carry local date-times with no zone. These must be read strictly, with anything malformed or impossible refused, rather than quietly becoming a wrong instant.

Both parsers should be pinned by fast unit tests, not only by running the whole process.

This test file covers gbplat's pure pieces: the SIP message reader, the digest, the playback clock, recording spans and the catalogue. The new status-command parsing and the local-time reading for record queries are pure too. They belong here, next to the catalogue tests, so their edge cases are checked without starting a process. The process-level test can then cover only the wiring: the control port replies, unknown cameras and the EVENT log lines.

For local times I want a table of cases. Both the "T" and the space separator are accepted. An offset maps local time back to UTC, so 17:00 at UTC+8 is the same instant as 09:00 UTC. 2024-02-29 is valid and 2023-02-29 is not. Hour 24 and month 13 are refused. A string missing its seconds, one with a trailing Z, one with slashes, one with a letter in a digit slot, and an empty string are all refused. A loose scanf-style reader would probably accept the short or suffixed forms, which is exactly what these cases must rule out. One formatting check confirms the output uses "T" and applies the offset in the other direction. Comparing against std::optional means the header must bring in optional, and I'll confirm it does.

For status commands the parser is only syntactic. It takes a code and then ON or OFF. Surrounding spaces and a tab are tolerated. Lower-case "on", a missing word and an extra token are all rejected, and so is an empty line. Whether the code names a real camera is the directory's job, not the parser's, which keeps the parser testable without a camera list. For accepted lines the test checks the code and the online flag.

I'll loop over the case tables and stream the input text into each expectation, so a failure names its line. I'll use ASSERT on whether a command was parsed, so no field is read from an empty result.